A new high score is kept in two files, one for the score and one for the player's name, and the two must always belong together. Today a save writes the score first and then the name. If the game is killed or the machine loses power between those two writes, the score belongs to the new player but the name still belongs to the old one, and nothing ever repairs it. Saving a record should be all-or-nothing even across a crash. Any leftovers from an interrupted save should be resolved the next time the records are opened or saved.

Right now `saveIfBeaten` takes the record lock and reads the old score with `readWholeFile`. It checks it against the new score with `recordBeaten`, then calls `replaceFile` on the score file and afterwards on the name file. Each `replaceFile` is atomic for its own file, so neither file is ever torn. The pair as a whole is not atomic, though. The only protection is a catch block that writes the old score back if the name write throws. That covers an exception, and only if the rollback write itself succeeds. It does nothing if the process dies between the two calls, which is exactly the case the lock comment already worries about ("released by the system if the game dies").

Windows has no way to rename two files in one step, and merging both files into one would change the record format. So I want a small commit protocol. First both new lines go into spare files beside the records, using each path plus ".new", written with `writeFlushed`. Once both spares are on disk, an empty mark file `tavrec.commit` is written, and that is the commit point. Then each record file gets its `replaceFile`, and the mark and spares are deleted. Under the lock, both `open` and `saveIfBeaten` start by calling a recovery step. If the mark exists, the cut save is finished from the spares. If it does not, any spares are stale and are deleted unread. Because the mark is only written after both spares are flushed, a mark always means both spares are whole.

A failure after the mark exists would leave a commit the next run has to finish, so everything that can be checked ahead of time has to pass before the mark is written. That is why each record file goes through `requireReplaceable` before its spare is written. It needs to be a regular file this player can write, created empty if missing. The new helpers `regularFileAt`, `requireReplaceable`, `writeFlushed` and `removeFile` belong to the file-helper side, with `removeFile` deleting a link rather than its target. Recovery reads the spares with `records::readLimit`, like other record reads.

`replaceFile` writes beside its target before moving it in. A kill during that move can probably leave files named like the record file plus a number and ".new". While recovering I also sweep those up. The sweep matches only names that start with "tavrec.txt." or "ntavrec.txt.", end in ".new", and have nothing but digits in between. Anything else is left alone, including my own spares, which have no digit part and are handled separately. This is safe only because the lock guarantees no other game is mid-save. The search pattern is built as `recordDir + "*.new"`, which assumes `recordDir_` ends in a separator. The same concatenation is already used for the mark, so that needs to hold.

The comparison now goes through `readRecordFile` instead of `ansiToUtf8` over a raw read. It probably does the same conversion, but I should confirm that it compares the same trimmed text that `open` returns. I also route both paths through a small `recordFiles` helper, score first, so recovery and saving agree on the order.

Tests should pin down a few cases. A store left with a mark and two spares opens with the new pair, and the mark and spares are gone. Spares without a mark are discarded and the old pair is returned. A file named like "tavrec.txt.123.new" is removed, while "tavrec.txt.x1.new" survives. A save that fails in `requireReplaceable` writes no mark and changes neither file. A normal save leaves no mark or spare behind and reports false when the record is not beaten.